An MCI command with "wait" currently checks the device mode every millisecond until play, seek or step has finished. That is a busy poll that burns CPU for the whole length of a play. "wait" should instead return as soon as the device signals the change, and still keep its deadlines.

Today waitWhile calls device.mode() and sleeps 1 ms in a loop until the mode leaves the busy set or the deadline passes. awaitLanding uses it with a 30-second bound for seeks. A play may last as long as its medium, so the caller spins for minutes. I want the device to block until something may have changed, so the base MciDevice header gets a virtual awaitChange(bound). Its default just sleeps for the bound, which keeps devices that give no notice correct without forcing each one to implement it. I considered having mode() itself block, but that would change every caller of mode().

The loop in waitWhile clamps the bound to between 1 ms and a short look-again interval. That keeps the deadline honoured, and it still catches changes a device never announces. The header now needs chrono and thread. MpvDevice overrides the method: it waits on the clock when playing, otherwise on the window showing the target frame, and falls back to the default sleep when there is no window. A test should check three things. A play wait returns promptly on end, a stuck seek still yields MCIERR_DRIVER after the bound, and the default does not oversleep the deadline.